When a Redump DAT lists the disc at the size the chosen extraction method produces, the program can still refuse the dump or point to a different method. A matching disc should simply extract, and the log should show its Redump entry.

ListedMethod walks kExtractMethods looking for methods of the same Wii-ness whose image size the DAT lists. It returns the chosen one by checking that its address matches, and otherwise returns the first listed index. LookUpDisc then refuses through RefuseLayers whenever the listed entry's address differs from check->method. That only works if check->method points into kExtractMethods itself. If it is probably a copy of an entry instead, the address test never matches. A disc the DAT lists at the chosen size then gets refused, or is steered to whichever matching method comes first. I will compare the methods' command fields instead, in both places, so that the two comparisons stay consistent. I still need to check that command is unique across kExtractMethods. If two methods share a command, they would be treated as the same method.

The test helper DumpLines gains an entry argument. When it is set, it lists that line in place of the layer line. A test should run a Wii extraction whose chosen method matches a DAT-listed size and pin down three things: there is no refusal, the entry line appears after the disc line, and the checksums and verdict follow. A second case should keep the layer line when no DAT lists the disc.